When the application starts and no security has been loaded yet, the chart area is just empty panes. A new user sees nothing that says where to begin. On a first start, with no Quick Path set up, they don't know that "Files" will lead them through the setup wizard. The empty chart area should carry a short, centred, readable hint saying what to do first. The text should depend on whether a Quick Path exists. The hint must not block clicks on the panes, and it should disappear once a chart is drawn.

Today MainWindow builds the chart area in BuildChartArea with one PaneWidget per pane. It then creates the file panel, the customize panel and the wizard steps on top, relying on creation order for stacking. It hands `app_.charts` a pointer straight to `charts_`, the PaneCharts. Nothing is drawn in the chart area until a file loads, so the first screen is blank and gives no direction.

I want the hint to be a plain QLabel child of `chartArea_`. It should be centred and word-wrapped, in a larger font (1.5 times the default point size) and a muted grey, and hidden by default. It has to sit above the panes but below the panels. So I create it after the pane loop and before FilePanel, and update the existing stacking comment to match. Because it lies over the panes, it needs WA_TransparentForMouseEvents, or it would swallow clicks meant for them. I register it as Control::ChartHint so the rest of the app and the tests can find it. resizeEvent has to stretch it to `chartArea_->rect()` after LayOutResizedWindow has laid out the area. Otherwise it keeps a stale size.

The harder question is who decides when the hint shows and what it says. The window could watch for loads itself, but that would spread the logic into the Qt layer. The app already talks to charts through `app_.charts`. So I wrap `charts_` in a HintedChartLayer, constructed from `app`, `ui` and `charts_`, and point `app_.charts` at the wrapper. That layer probably sees every chart or caption update and can show or hide the hint through the UI, which would keep the logic testable outside Qt. Its declaration order in the header must come after `charts_`, because it takes `charts_` by reference in the initializer list. The destructor check also has to compare against `&hintedCharts_` now, or it would never clear the pointer. How the layer picks between the two texts and what it forwards to PaneCharts still needs a look in its own file.

Edge cases matter. With no QwkPath.DAT, the hint must use the without-Quick-Path wording, and pressing "Files" should open wizard step one rather than the file panel. With a Quick Path, the other wording applies. In both cases the hint hides once the first file loads. The panels already stack above the hint, so showing Customize or Files over a visible hint still works.

Tests should pin down the following. A fresh home without a Quick Path shows the hint with kChartHintWithoutQuickPath, and its geometry equals the chart area's rect. "Files" then opens WizardStep1 with FilePanel hidden. A normal home shows kChartHintWithQuickPath, and loading the first file hides the hint. The fixture gains a flag to omit QwkPath.DAT. I'll also add a check that each middle panel shown by its button hides the one before it, since the hint adds another layer in that stack.